Lesson files saved as UTF-8 come apart where text is cut to a fixed-size field. A long value assigned to a variable, or a `$name` expansion that runs past the end of an argument slot, can end on the first byte of a two-byte character. That leaves invalid text that then shows up garbled. For a UTF-8 lesson the cut should fall before any character that would not fit whole. ANSI lessons should keep the plain byte cut they have now.

Today the variable table and the reference expansion cut text to their fields byte by byte. For a value of 253 'x' followed by a two-byte e acute, the stored value keeps 254 bytes, and the last of those is a lone lead byte. The other pieces of this work make the encoding a property of each file. The loader decides UTF-8 or ANSI per file and hands it to the host (the host reports it through textEncoding). The text buffer already steps and erases whole UTF-8 characters. The cutting code still treats a lesson as bytes only. I want it to ask the host for the encoding. When it is UTF-8, the cut should back up to the start of the character that straddles the limit. When it is ANSI, the byte cut stays exactly as it is.

The rule should not be duplicated. I'd probably put one helper beside the truncation helper both places use, so that VariableTable::assign and expandReferences agree. The tests should check both encodings at the edge. With UTF-8, the table keeps 253 bytes; with ANSI it keeps 254. Expansion should be tested too: 247 'x' plus four two-byte Greek letters in an argument slot. Alpha, beta and gamma end at byte 253. Delta would need bytes 254 and 255, one past the 254 the slot holds, so the result should stop after gamma. That scenario loads a file holding an e acute so that the host is set to UTF-8.